Choosing a file from "change working directory" currently moves the whole process into that folder, only so the next file dialog opens there and the check report lands there. Changing the process's current directory is a global side effect that anything else relying on relative paths can trip over. The report should still go to the folder the program started in, and then to the folder of each file chosen. The next dialog should still open there. The process's current directory should stay where it started.

Right now MenuChangeDirClick opens the dialog at QDir::currentPath(). After a choice it calls QDir::setCurrent on the chosen file's folder, then session_.changeWorkDir. The check run writes "Результаты проверки тестов.txt" relative to the current directory, so that is how the report follows the chosen folder. The existing session test assumes the report appears in the current directory. The settings test expects QDir::currentPath() to equal the chosen folder. I want the folder to be state the session owns. The session gets a report folder that changeWorkDir sets to the chosen file's directory. The window seeds it with QDir::currentPath() once, in the constructor. The dialog opens at that folder, and the check run writes its report there instead of relying on cwd. An empty value should fall back to the current directory, so sessions built without a window keep working.

Other places need to change too. The check's report writer probably builds its path from the folder. The settings test should now expect the process to stay at startDir(), and the dialog's start folder should be compared as QDir, since the stored value may differ in form. The new session test must pin down several things. After changeWorkDir followed by setReportFolder(start), the report goes to start and not to the bank folder, so the order matters and a later set wins. A second changeWorkDir sends the report to the bank folder. Nothing lands in the test's own directory, and current_path stays unchanged throughout.